The installed-apps listing writes its helper script under one fixed name in the shared temporary folder. If anything already stands under that name, such as a leftover or another user's file, the listing never starts and only an error appears. Each listing should get its own private place for the script, leave anything already in the temporary folder alone, and clean up after itself.

Right now Form4 calls AppListScriptPath(), which is always morvell.sh in QDir::tempPath(). It removes that file in PrepareListing and again in ShowListing. WriteAppListScript opens it with NewOnly, so any existing entry under that name makes RunListing fall back to ReportCommandNotStarted. The fixed name is the cause, and deleting it before each run only means we delete whatever happens to be there. I'll replace this with an object that owns a temporary folder made from a template in the temp path, writes morvell.sh inside it, and removes the folder when it goes out of scope. Form4 then needs no QFile::remove calls and no longer uses text_paths.h.

The script will run as "sh" plus the quoted path, so the file can be created owner read/write only, without the exec bit. If QDir::tempPath() is empty, the folder would land in the working folder, so in that case I write nothing. Path() still falls back to the template so the error report names a location. Quoting also matters when a path is the program rather than an argument, so tools should switch to QuoteLocalPath. Tests should check four things: a planted morvell.sh stays untouched, the folder is owner-only and sits directly under the temp path, the command line runs, and the folder is gone afterwards.